Logging in works only with a typed or remembered password. Players want to log in with a session they saved before, or with cookies pasted from a browser, without typing a password. The login window also has to handle these new outcomes: tell the player a session is being checked, and report why one was refused.

The controller is gaining session logins. It runs a saved session, or a pasted cookie text, through a check on a worker. It also gains a QR-code login. LoginView therefore grows five pure virtual Show overloads: SessionStarted, SessionEnded, ImportRefused, QrCodeShown and QrStateShown. TQQLogin implements LoginView, so it will not compile until it overrides all five. The test fake needs empty overrides as well.

For the window I keep things small and reuse what exists. SessionStarted sets the status to a new LoginText::CheckingSession text. SessionEnded shows its notice only when one is present. When the session is good, HandedOver follows and already does the handover. ImportRefused always has a notice, so it goes through the existing LoginNotice path with its message box and focus. The two QR overloads stay empty for now because the window has no place to show a code yet. That part still needs work later. Tests should pin down the order: SessionStarted, then SessionEnded, then HandedOver. An import missing data should raise ImportRefused and send nothing.